When memory runs out while a pair is being translated, for example because an input such as /dev/zero never ends, corvane aborts instead of failing cleanly. The run should end with a one-line message and status 1, and the pair's log should say why.

Right now translate_pair catches only FatalError and turns it into job.fatal. A std::bad_alloc or std::length_error thrown while reading or translating escapes. On a worker thread nothing can carry it further, so the program aborts. By the time either exception reaches translate_pair, whatever the pair allocated has been unwound and freed. That means I can report it there the same way as a FatalError: a FatalReport on StandardStream::error, saying "out of memory translating <path>" or "<path> is too large to translate". I also reset job.output to an empty TranslatedBlocks so nothing partial is written.

The main function probably also needs a catch for bad_alloc that writes a fixed message straight to stderr, for failures outside a pair. The reader now gets a byte limit too. A test should run corvane under a ulimit on /dev/zero. It should expect status 1, no signal, that exact stderr line, and only zero.err left behind, with "STATUS: corvane: out of memory" in that file.